Closing a dialog with its window close box is not the same as pressing its Quit button today. The close box only removes the panel. Any work the dialog's Quit action does is skipped, such as releasing what the dialog holds or putting state back. A dialog that needs that cleanup should get it however the user dismisses it. Dialogs with nothing to do on quit should behave exactly as they do now, and existing callers should not have to change.

Right now every dialog loaded through LoadDialog is recorded in g_open as a pair of the handle's address and its label function. That list lets RelabelOpenDialogs relabel the open dialogs at each language change, and it lets Fermeture_dialogue find the panel on EVENT_CLOSE. For that event, the handler finds the matching entry, calls CloseDialog and returns 1. Nothing dialog-specific runs, so the logic behind a dialog's Quit button is bypassed.

I want each entry to carry an optional quit action. A pair is already awkward with first and second standing for handle and label, so I'll turn it into a small struct with handle, label and onQuit fields. LoadDialog takes onQuit as a fourth parameter, defaulting to nullptr in the header, so current callers still compile and keep their behaviour. The Quit button keeps calling its own routine, and the header comment should say so. Putting a shared quit call inside CloseDialog would be wrong, because CloseDialog is also called from inside LoadDialog to discard a previous instance.

In the close handler, onQuit runs first and CloseDialog runs after. The order is subtle. onQuit may well call CloseDialog on the same handle itself, which erases the entry from g_open while I'm iterating, and d would then dangle. So I copy the handle pointer before calling onQuit and close through the copy. CloseDialog returns early when the handle is already 0, so closing twice is harmless. A test should check three things: the close box runs onQuit exactly once, a dialog without onQuit still closes, and an onQuit that closes its own dialog leaves g_open consistent with the handle at 0.